When several entries in a zip fail during an extract or a test, the failure list names them in the order the two worker threads happened to reach them. That order changes from one run to the next. The same broken archive therefore gives a different report each time, which is confusing for users and makes exact comparisons in tests unreliable. Failures should always be listed in the entries' order within the package, however the work was split. Every other failure behaviour should stay as it is: which entries get named, their reason texts, the first-failure sentence, and stopping on a wrong password.

At present `Run::recordFailure` takes a name string and appends "name: reason" straight to `m_out.failures`. `execute()` runs `work()` on a second thread as well as on the caller (it joins `second` afterwards), so two workers can call `recordFailure` at about the same time. Whichever thread gets there first puts its entry first. Failures recorded in `plan()` come in entry order because planning walks the entries one by one, but failures from `process()` come in whatever order the race produces.

Sorting the final list of strings alphabetically would be the simplest fix, but it gives the wrong order: users would expect the order entries appear in the archive, not the order of their names. So I need the entry's position, and the natural place to get it is the `ZipEntry` itself. Every call site already has `e`, and each passes `e.storedName()`, so I change the signature to take `const ZipEntry& e` and work out the position as `&e - m_req.entries->data()`. This assumes `e` always refers into `m_req.entries`. That holds for the calls I can trace, but the Item-to-entry lookup in `process()` and the loop in `plan()` both still need a check that they bind by reference rather than taking a copy. A copy would make the pointer arithmetic meaningless.

The failures are collected in a new member, `m_failed`, a vector of (position, text) pairs. After the workers are joined, `execute()` sorts it by position and moves the texts into `m_out.failures`. That happens before `failed` is computed from `m_out.failures.isEmpty()`, so the failed/cancelled logic sees the same contents as before, only in a different order. `recordFailure` runs on both threads, so I have to confirm that whatever guards the current append to `m_out.failures` (probably a lock inside `recordFailure`) now covers the `emplace_back` too. An unguarded vector push from two threads would be worse than the problem I'm fixing.

Other behaviour stays put. `m_firstFailure` is still set on the first call, which means it can still depend on timing, but it is a single sentence about the first problem met and not the list. `name` now comes from `e.storedName()` inside that branch. The wrong-password stop path is unchanged. A folder entry that fails in `plan()` and a file entry that fails later get different positions, so they sort correctly against each other. Positions are unique per entry, and as far as I can tell each entry is recorded at most once, so the sort does not need to be stable.

All the call sites change in the same way. The AES wrong-password branch and the two "damaged" messages need reflowing once the shorter first argument is passed. No caller outside the class should be affected, because `recordFailure` is a private member of `Run`.

The test for this is the hostile-sizes case, where three entries (big1.bin, big2.bin, huge.bin) each fail as damaged. A single run could pass by luck, so the test should repeat `zTestAll` many times. It should strip the ": the data is damaged ..." tail and require exactly that list in that order every time. This checks both the count and the package order in one assertion.